The stub takes no command line, so a deployment script can neither run it unattended, choose the destination, nor tell outcomes apart: several failures share one exit status. I want silent (/S), destination (/D=) and help (/?) switches with a distinct documented status per outcome: usage, damage, cannot create, out of memory, cancelled. Separately, running out of memory should explain itself in a box rather than just ending.

Today the statuses are kExitWriteFailed 1, kExitStartupFailed 2 and kExitOutOfMemory 3, and failAllocation, used for allocations outside the input buffer, just ends the process with no explanation. The decoder test currently expects decodeBytes itself to exit with kExitOutOfMemory. I want the decoder to report out-of-memory as a result, and the run to show the system's "not enough memory" text, end with that status, and leave no half-written member behind. Dialog runs keep their statuses. A second set of values applies only when the stub was started with a switch, so existing callers see nothing new. A disk-write failure stays 1 in both modes. The usage text lists 0 through 6 to match.

Failures can surface from deep code with no context, so the mode has to be global and set once in wWinMain before anything can fail. It records whether switches were given and whether the run is silent, where no box may appear. failAllocation reports through a reporter the window registers in its constructor. If none is registered, it shows no box and still exits. The caller must delete its file first. I also want a path-naming error helper that shortens long paths to their last 119 characters behind an ellipsis. A death test should pin status 3 with exactly one ownerless, captioned error box carrying the system text. It should also check that earlier members stay whole, the interrupted one is gone, and that with switches on the status is 5.